The trailing comments on the Cabecera struct's control references sit at a different column than a two-space gap after the code would give. The other headers and tests have the same drift. The comment spacing should match the project's formatting style, so the formatter produces no churn and diffs stay clean.

In Cabecera, the four reference members Label4, Text1, Label3 and Shape1 carry trailing comments that were aligned by hand. Each one sits one column further right than a formatter would place it: its column is the longest declaration plus three spaces, where the formatter wants the longest plus two. The same kind of drift appears elsewhere. Some comments use three spaces after a single declaration. Aligned blocks sit one column off. Short lambdas and structs are squeezed onto one line, and some long declarations wrap in a different place than a 120-column limit would. So the cause is hand formatting, not a logic problem.

In this file I only shift those four comments one column left, so that the block keeps its alignment. I don't change any declaration or text. Behaviour stays identical. There is nothing for a test to pin down beyond the existing suite still passing. The useful check is that running the formatter over the file afterwards leaves it untouched.